A profile whose name contains CJK characters, an emoji or a character no font covers is not shown whole in the tuning screen's title: the end of the name, often the last letter, is cut off. On the phone's screen the title is drawn at two pixels per point, and at that scale such names come out wider than the width the label was given. The title should always show the full profile name, however it is written. Users name profiles in their own languages and with emoji, and a clipped name makes profiles hard to tell apart.

The title label, lblCurrentInput, is probably sized from a measurement of its text that is laid out at a scale of 1, while the label draws at its contentScaleFactor of 2. For plain Latin text the two widths match. For glyphs that fall back, such as CJK rendered as boxes when no CJK font is present, an emoji, or U+10FFFD, which no font has, the width at 2 differs from the width at 1. When it is wider, the last columns of ink land outside the label's bounds. The same mismatch probably affects other measured text too: the no-audio reason line and the alert's decision on whether two actions share a row.

I would rather fix this in the measuring layer than in each label. Text should be measured at the scale it will be drawn at. When no context or explicit scale is given, the measurement should use a default scale that the screen sets when it is configured. Passing a scale down through every sizing call would touch far more code and would be easy to miss in some new caller. Edge cases to handle: a scale of zero, a negative scale, NaN or infinity should fall back to the default, and a default that is itself invalid should become 1. Caret offsets need to agree with the sizes, or editing will drift.

This test should pin the observable result on the tuning screen. I add a profile named "a中文z中🦋" followed by U+10FFFD and "b", open the tuning screen, run layout, and assert that the title holds the name and has a contentScaleFactor of 2. The label's width times 2 must reach at least the last unclipped ink column plus 1. Rendering the label at 2 with UICompositor must show about as many ink columns as the unclipped text, within one, so nothing is cut off. The test needs the compositor header and the shared text-ink helper.